Shapes and text turned by an angle that is not a quarter turn, and larger than the sheet, are still rasterized and sent whole. Most of that bitmap falls off the label, so a big slanted box, ellipse or text block costs far more memory and time than what actually prints, and may even fail. Only the part that lands on the sheet should be drawn and sent. For ZPL and PCX output, text is to gain the same ability as shapes. Existing callers that want the whole drawing must get exactly the bytes they get today.

Today the ZPL and PPL paths call SendVisiblePart or VisiblePartOf with a DrawPart callback that takes a RasterWindow. When DrawOnlyVisiblePart declines, they draw WholeDrawing(width, height) and let the encoder turn the full bitmap by the angle. For a quarter turn that is cheap and familiar. For an arbitrary angle on a figure LargerThanSheet, the whole figure is rendered and then rotated, even though most of it falls outside the sheet. The visible-part route through VisibleTurnedPart only serves the cases DrawOnlyVisiblePart accepts. Arbitrary turns probably are not among them, since the existing source window is axis-aligned.

The fix is to make the callback take a TurnedWindow instead. That lets a rasterizer draw straight into the turned frame, clipped to the sheet. TurnedWindowOnSheet gives me the part of the turned figure that lands on the sheet, plus an offset. The drawing comes back already turned, so I encode it at angle 0 and place it at the top-left plus offset plus part origin. I use int64_t sums on the ZPL side because positions can be far off the sheet. I considered rasterizing whole and cropping after rotation, but that keeps the very cost I want gone. Rotating an axis-aligned source window also doesn't work for a non-quarter turn, because its footprint on the sheet is not a rectangle.

I keep the new branch narrow. It applies only when the turn is not a quarter turn and the figure is larger than the sheet, so quarter turns that fit still go whole "as they always have", and small slanted figures keep their current output. If the window's part is empty, nothing lands on the sheet and I return with nothing, rather than emitting an empty graphic. In PPL I reduce the angle with ReduceAngleNonNegative before asking for the window, as VisiblePartOf already does for its checks.

Text needs the same treatment. ZplTextGraphic and PcxFromText both rasterize the text and turn it, so they gain a parameter describing which window to draw. I put it after the style and before the output buffer. A default-constructed value has to mean "the whole thing" so current behaviour is unchanged. Every existing caller, including these tests, therefore passes {}. The encoders' text paths will then pass a real window when the text is turned off-quarter and too large. I still need to check that all other callers of these two functions are updated.

The existing tests pin the compatibility promise. InkRoadGivesTheBitmapRoadsBytes must still find byte-identical ZPL and PCX against the bitmap road. PcxFromTextPolarity must still get size 120x50, its inversion corners, and the 90-degree offset (-50, 0). TurnedInvertedPcxTextLeavesTheAddedCornersBlank must still leave corners blank. AutoSizeTakesTheMeasuredSize must still fail and leave the file empty for an impossible measured size. None of these should move, because {} means whole.

New tests should cover the windowed road itself. A box or text block turned by, say, 30 degrees and larger than the sheet should produce a graphic no bigger than the sheet. Its placed pixels should match the corresponding region of the whole turned drawing. A figure whose turned footprint misses the sheet entirely should produce nothing. Quarter turns should be checked to still produce the whole drawing.